Shutting down a serial queue while its worker is waiting for a delayed task that is not due yet can read freed memory. The worker's wait may touch the dropped task's deadline after shutdown discards it. Shutdown needs to be clean in this case too, with no use-after-free.

In the worker loop, when the earliest task in `tasks` is not due, the code calls `wake.wait_until(lock, first->first.at)`. That passes a reference into the map entry. `wait_until` reads the deadline again when it wakes, comparing the clock against it to decide its return status. While the worker sleeps, the lock is released, so `shutdown` can drop the pending tasks and free that entry. When the wait returns, it reads freed memory. The fix is to copy the deadline into a local `due` before waiting and use that copy for both the "now < due" check and the wait. The `continue` re-examines the queue afterwards anyway.

Copying the deadline is cheaper and more local than making shutdown keep the entries alive until the worker wakes. A test should post a task one hour out and then shut down right away, repeated in a loop with a yield on every other pass so the worker is sometimes already waiting. It checks that the task never runs. The sanitizers then flag the stale read if it ever returns.